Device routes live in one process-wide list. If the window and a batch run, or several runs, share a process, one cleanup can drop entries another owner still needs. Each owner should keep its own record, and records in one process should act like separate runs of the program. This also lets tests swap in a fake.

Today RunConsole calls the free AddDeviceRoute and, after RunClient returns, calls RemoveDeviceRoute(ip) when routed and then RemoveAllDeviceRoutes. These work on the shared RouteNodeList. The window and its batch runs share that same list, so the console's "remove all" reaches past its own entries, and the tests have to reset global hooks such as BatchDialogRoutes. The header now declares a DeviceRoutes class. Each instance is a record that shares or waits for what another record holds and never removes it. I'll make a local DeviceRoutes in RunConsole and send the add and the final release through it. The separate RemoveDeviceRoute(ip) becomes unnecessary, because the console holds only that one entry and RemoveAllDeviceRoutes on the local record covers it.

One edge case: the early return after a failed add skips the final release. The header says the destructor releases whatever is still held, so that path is covered. Callers elsewhere still need a look for the old free functions and RouteNodeList. A test should check that a console run releases only its own entry and leaves entries held by another record alone.